The board's press rules currently reach back into the window while they run. They ask it to redraw, to draw a yellow or red highlight frame, and to hold the swap frame on screen while no input is handled. They also work out tile sizes from the board bitmap and set the swap flash. This ties the game logic to drawing and colours, and the tests can only check it through a log of draw calls. I want the rules to change only the game state and report what the press did, so the window can decide how to show each case.

Today pressBoard takes a PressView and calls redraw, showFrame and holdSwapFrame on it at fixed points. It also computes tileWidth and tileHeight from press.board and sets swapFlash to 50 or 0. It holds the swap frame only when press.isVideo is false. A right press, a refused slide and a press outside the picture all come back as an empty outcome, so the caller cannot tell them apart. The only signal is a ruled flag. That is why the file includes the board renderer and why the tests record a string like "draw;red;hold;draw;" rather than asserting on state.

The root of it is that presentation steps sit in the middle of the rules. The swap is the awkward case. The window must show both tiles marked under a red frame before they change places, and the rules currently get that by calling the view between setting dimmedTarget and exchanging. I could keep PressView and slim it down, but any callback interface keeps the rules deciding when the screen updates. I could also do the exchange inside pressBoard and return afterwards. Then the "about to swap" state is gone before the caller sees it.

So I split the press in two. pressBoard applies everything up to the exchange and returns a result kind: outside, deselected, refused, picked, swapped or slid. It leaves the marks in place, with dimmedCell and dimmedTarget set for a swap. The caller draws that state, shows a yellow frame for a pick or a red one for a swap, and then calls a second function. That function clears the marks, exchanges the cells and resets selectedCell. ruled() and exchanges() become derived from the result. Right presses and refused slides still are not "ruled", so completion testing behaves as before. countsMove now compares selectedCell and clickedCell before the exchange. It used to compare them after. I need to confirm exchangeCells leaves those two fields alone, which it probably does. A Move Blocks slide still updates gapCell inside pressBoard, and it never had a frame.

Other work follows from this. Press loses its board and isVideo fields, and the header drops QRgb. The main window has to take over the frame colours, the swap flash and the hold, skipping the hold for video as before. The old hold may have blocked on a thread sleep, so it may want a timer now. tileWidth and tileHeight are no longer set here, so I need to check where the window or session keeps them current.

The tests should drop the recording view. They should log the result name and, for exchanges, the marked cells before finishing. For a Swap Blocks pick followed by a swap of cells 1 and 2, that gives "picked" and then "swapped marked 1,2". They should still check that the arrangement ends solved and that selectedCell is back to -1. They should also cover right presses, refused slides and a repeated pick of the same tile, which must not count a move.